The calculation grid in GridLayout decides cell alignment with its own inline rules: header row and number/unit columns centred, quantity right-aligned, the rest left. Other grids probably repeat the same pattern. This alignment policy should be shared so every quantity-style sheet aligns consistently and changes in one place.

Right now sgCalcGetAlignment hard-codes the rule. Row 0, calccol::Number and calccol::Unit are centred, calccol::Quantity is right-aligned, and everything else is left-aligned. The logic is not specific to this sheet. It is the general convention for any table with a number column, a unit column and a quantity column, and I expect other grid layouts carry near-identical copies that can drift apart. I'll move the rule into a reusable helper in the view layer (column_align.h) that takes the three column indices plus col and row and returns a view::Align. Passing the indices, instead of having the helper know about calccol, keeps it independent of this model.

The ordering has to stay exactly the same. The header row check comes first, so a header cell in the quantity column stays centred, not right-aligned. I'll need to look for other sheets with the same pattern and switch them over too. A test should check row 0 in every column, the number and unit columns in body rows, the quantity column in body rows, and some other column falling back to Left.